Showing a large JPEG, such as a camera photo, is slow to get onto the screen. The player waits until the whole picture is decoded before anything appears. A window fitted to such a photo can also be much larger than its screen, and painting it fills a huge window buffer that nobody sees. The player should show the part of the picture that is on screen as soon as that part is decoded, with black around it, and fill in the rest once the whole picture is ready. It should never spend time painting pixels that lie off every screen.

Today PictureElement::set_picture takes a finished QImage, and paintEvent draws all of it. It draws the picture directly when the shown size matches the pixels, and otherwise through a scaled copy. PlayerWindow::paintEvent fills the event's bounding rect with black. Neither looks at where the widget sits on the screens. A window fitted to a camera photo can be far bigger than the monitor, so every paint writes black and picture pixels into a buffer of hundreds of megabytes, page by page, for nothing. The other half of the problem is the decode. The host now has a prefetch path that can decode only the on-screen part first and the rest later on a worker thread. The element has no way to show a picture that is only partly written.

I will add a free on_screen(widget) helper. It maps the widget's origin to global coordinates, unions every QScreen geometry translated into the widget's coordinates, and intersects that with rect(). Both paintEvents clip to event->region() & on_screen. PlayerWindow fills each rect of that region rather than the bounding rect, because the region can be ragged across several screens.

For the partial picture, set_picture takes an optional QRect part in picture pixels and stores it in m_part. While m_part is valid, paintEvent draws only that rect, mapped into the target by the ratio of target size to m_natural. It returns early and never touches the scaled cache, because the worker may still be writing the other rows and reading them would race. The transparent remainder shows the window's black, since the element has WA_NoSystemBackground. picture_completed(qint64) takes the picture's cacheKey so that a late notice for an old picture does nothing. When stretched, it updates everything. When unstretched, it updates only the element minus the part, mapped from device to logical pixels by 1/devicePixelRatioF, because the part is already correct. set_pixels replaces the image, so it clears m_part as well. The host has to post the completion to the GUI thread with a queued invokeMethod and reset the prefetch before the window is destroyed. That belongs in QtHost, not here.

Clipping brings a catch. If the window moves and an off-screen area comes on screen, nothing was ever painted there, and the window system may not send a paint for it. So PlayerWindow keeps m_painted, the union of regions it has painted. On moveEvent it requests an update of on_screen minus m_painted. A resize makes a fresh buffer, so resizeEvent clears m_painted and calls update(). I chose tracking over repainting everything on each move, because a full update would put back the very cost this work removes.

Edge cases I need to handle: a part that reaches past the picture, which mapRect keeps consistent with the source rect; fractional device pixel ratios, where toAlignedRect rounds outward so no seam remains; completion arriving after another picture was set; and a widget entirely off screen, which paints nothing.

Tests should pin down that the part and then the rest together equal a whole decode, pixel for pixel, for a part at the top left, at odd offsets that cut JPEG blocks, and reaching past the edge, across Exif orientations. They should also check that painting a window larger than its screen leaves the off-screen area unpainted until it is moved onto a screen.